The file-system layer and everything built on it call the FSSpec argument and locals simply `spec`. That bare name is vague in code that also deals with paths, resource files and test fixtures. It reads differently from place to place, and the header comments refer to it by that terse name too. I want the FSSpec parameter and variable named the same descriptive way everywhere: declarations, definitions, the header documentation, the preferences code, the resource-file calls and the tests. The code should read consistently. Nothing about behaviour or error results should change.

Today FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec and FSpDelete all take an FSSpec named `spec`. FSMakeFSSpec checks that the pointer and name are non-null and returns paramErr otherwise. It rejects an empty leaf, one holding '/', and "." or ".." with bdNamErr, and returns dirNFErr when PathForDirID fails. It then fills in vRefNum, parID and name and reports noErr or fnfErr depending on whether the file exists. The path bridge normalises the path, checks the leaf length and parent directory, and delegates to FSMakeFSSpec. FSpDelete maps the spec back to a path and removes it. None of that logic is in question. The only issue is that `spec` is a generic word, and it appears the same way in the header comments, the preferences helpers and the resource-manager test fixture, where it says little about what it holds.

I am renaming it to `fileSpec` throughout rather than, say, only in the header or only in the public functions. A partial rename leaves declarations and definitions disagreeing, and callers keep the old style, which defeats the point. So the same name goes into the definitions in this file and the matching declarations. The header comment on FSMakeFSSpec refers to the argument in backticks and says it is "still valid" on fnfErr, so its wording has to follow. Beyond that I am touching FSpCreateResFile and FSpOpenResFile in the resource code, the preferences functions LocatePrefsFile, OpenPrefsFile and ReplaceDamagedFile with their locals in EnsurePrefsFile, SaveConfig and ReadConfig, and the test helper SpecFor along with the fixture member the tests pass by address. Other callers may still use the old name. They would still compile, since parameter names do not affect linkage, but they are worth a look for consistency.

There are no real edge cases here because the rename is purely lexical. The main risk is a local named `fileSpec` shadowing or clashing with something already in scope. In these short functions nothing else uses that name, so it should be clean. I will keep every check, return value and call order exactly as they are, including the null checks that now test `fileSpec`.

For verification, the existing tests already cover the behaviour that must not move. Creation refuses to overwrite an existing file with dupFNErr, opening distinguishes fnfErr from mapReadErr, and resources survive closing and reopening. They should pass unchanged once the fixture member is renamed. No new test is needed. A clean build plus the existing suite is what pins down that nothing changed.